The Tools menu entry "3D Rose Diagram..." is only a placeholder and does nothing. It should open the rose diagram dialog so users can build and view a rose of the loaded model. A build must not start while a model load is still running.

Right now the Tools menu registers RoseMnu through pending(), so the entry is a stub. The TRoseDlg class already exists with its callbacks (ChooseColor, OnRoseCreated, OnViewChanged), but the main window never constructs it and nothing reaches it. I'll create the dialog once in the TForm1 constructor, next to the progress and mesh dialogs. The menu entry will be switched to item() with a RoseMnuClick handler. Both functions will live in GLMainRose.cpp. An accessor RoseDlg() lets other code reach the dialog. I'm building it once rather than on each click so its settings and wiring persist between openings.

One edge case: CreateRoseBtnClick reads the model frame, which may not be read during a load. So I'm adding a Busy callback to TRoseDlg, and the build returns early when Busy is set and returns true. CreateRoseDialog should probably wire Busy to the window's loading state, which still needs a look. A test should check that the menu opens the dialog, and that a build is refused while Busy reports true.